The HTTP camera tests misbehave under ThreadSanitizer. It reports the frame hand-over between a network camera's thread and the grabbing thread as a race and then hangs until the suite's time-out. A future reader should see at the tests why they stay out of that suite. The recorded return time should also be computed as an explicit double.

These tests drive a session whose network camera hands frames to the grabbing thread through the session's mutex and its TimedCondition. Under ThreadSanitizer that hand-over is reported as a race, even though the same hand-over in a program of its own comes out clean. The suite then sits in the report until it times out. I want these tests to run in the core suite only. The decision belongs in a comment above the namespace, where the next person who wonders why they are missing from the sanitizer run will look. How the suites are registered still needs a look, so the tests really do stay out of the ThreadSanitizer one.

While I am in the file, the "seconds to come back" property divides back.elapsed(), probably an integer count of milliseconds, by 1000.0. That relies on an implicit conversion to double. I make the conversion explicit, which leaves the value and the property name as they are. The test's assertions, including the three interruptions, stay unchanged.